The end-to-end test for watched levels only proves half of its promise. Today it checks that changing a level file during play leads to a "Reloading the level" line in the log within two seconds. It never checks that the game on screen actually restarts with the new content. A reload that logs but leaves the old level running would still pass. The test should also confirm visually, within the same two-second budget after the save, that the edited enemy appears where the edited file now puts it. That is what a modder would actually see.

Right now the test copies the data, starts the game with --watch and presses "p". It waits a second, then edits level1.xml so the first position element goes from y 330 to y 120. It writes the file with a plain ofstream and waits up to 2000 ms for the reload message in the log. Nothing looks at the window afterwards. To prove the level really restarted, I need something on screen I can identify without relying on the normal art.

My plan is to overwrite images/dart.png with a solid magenta 48×64 PNG built through PngEncoder::EncodeRgb. Darts then become easy to detect with IsMagenta on screenshot pixels. A small helper, CountMagentaRows, counts magenta pixels over a band of window rows, sampling every second column across 1024. I also start the game by clicking kStartX, kStartY instead of pressing "p", so play really begins the same way a user would begin it. That choice depends on how the start screen responds, and I should confirm it against the game.

Edge cases drive the shape of the edit. If a dart could wander into the target band on its own, seeing magenta there would prove nothing. So before the edit I take a screenshot and assert that rows 340 to 410 hold fewer than 10 magenta samples. I also change the first enemy's time from 2000 to 0 when I move it to y 120, which is window rows roughly 360–392. The reloaded level then sends that dart at once, and no other dart can be there in the time window. Because of this, the search string has to grow to cover the time, behaviour and projectile lines around the position. The level.find assertion will fail loudly if the layout ever changes.

Writing both files goes through ReplaceFile instead of ofstream. The watcher is then less likely to see a half-written file or to miss the change, though I should check how ReplaceFile writes. For the screen check, I take whatever remains of the 2000 ms budget after the log line arrives, clamp it at zero, and pass it to game.WaitForScreen. The predicate needs more than 100 magenta samples in the band. I print the elapsed time for both the log line and the screen so slow machines can be diagnosed. The test should pin down three things: the quiet band before the save, the reload log, and the moved dart within two seconds of the save. Exit via Escape with code 1 stays as it is.